Element attributes are handled by one long chain of name comparisons inside SElement::SetAttribute, with local lambdas for parsing ints, bools and relayout. The window's attributes in SHostWnd are handled the same way. Both chains are hard to read and to extend, and they repeat the same parsing. The wanted outcome is for attribute handling to be declared as a lookup of names to handlers. Every attribute and the result SetAttribute reports for it must stay the same.

Today SetAttribute tests the name against "name", "id", "data", "class", "pos", "size" and many others. Many branches parse the value with the intValue/boolValue lambdas, and the layout ones call relayout() unless the form is loading. ApplyWindowAttribute in SHostWnd has its own else-if chain, and the "w,h" size splitting is written out in both places. I'll make both classes use a shared attribute table, with a static Attributes() in SElement and a static WindowAttributes() in SHostWnd. SetAttribute then becomes one Apply call that takes value_or(false), so an unknown name still returns false. The lambdas turn into free WithInt and WithBool helpers. The style-class and alignment branches are long, so they move into the private members ApplyStyleClass and ApplyAlignment. Relayout keeps the rule of not relayouting while loading. In the header, SAttrCall and SAttrTable only need forward declarations.

SLayoutParams gets a ParseSizePair for the size case. Note that width is written even when height then fails to parse. SHostWnd's FixedOrOpen keeps the -1 for sizes that are not fixed. Tests should pin down the return values for unknown and malformed attributes. They should also check that a style class applies its members and warns about unused ones, and that a relayout happens only when not loading. Window flags must still keep their defaults on bad input, with a warning logged.